When the file or folder picker is open, the app can still open a second one, because it never learns when a picker closes without a choice. A cancelled picker, or one that could not be shown, just goes silent. Every picker outcome, including cancellation and failure, should be reported so the app knows a picker is open and opens only one at a time.

Today `update` only hears from a picker when a choice is made, through `ExportDirectorySelected` or `FilesSelected`. A cancelled picker sends nothing, and if `run_detached` cannot start a thread the request is silently dropped. I am adding a `picker_open` flag to `AppState`, and a flag like that needs a closing signal on every path. Timing it out or polling the picker would be fragile, so a cancel or failure should answer with a `PickerCancelled` message. That means extending the `Payload` variant, its size assert and the message-name table. The dialog callbacks have to return that message when no thread starts, and send it through the controller when the picker returns no choice.

In `update`, the two selection branches and a new `PickerCancelled` branch all clear `picker_open`. `ReloadIfPending` becomes an explicit branch, and the exhaustiveness `static_assert` moves to the new last alternative. I still need to check where the flag gets set when a picker is requested, so that a second request is refused while it is open. The tests should pin down that a cancelled folder picker, including one with no set folder, now delivers `PickerCancelled` rather than nothing.